The engine header defines its own choice between the Windows Media and RealMedia engines, while the rest of the player already tells the Tavisco and Norvanta builds apart. That is two names for the same choice. Creating and probing an engine should take the player's build directly, so callers stop translating between them.

Today the engine header declares its own enum, EngineKind, with WindowsMedia for Tavisco and RealMedia for Norvanta. CreateEngine and ProbeEngine take that enum. Elsewhere the code already uses PlayerBuild, for example ProfileFor(PlayerBuild::Tavisco), so a caller holding a build has to pick the matching engine by hand. The build is the real choice: each build has exactly one engine. I'll drop EngineKind, include medium/PlayerBuild.h, and have both functions take a PlayerBuild. Adding a conversion function would only keep the duplicate alive.

The implementation file changes to match. Tavisco picks the WinMedia binding named MediaPlayer1 and the asf/WMA/WMV needs. Every other build falls to the RealMedia path, as before. The hard-coded rectangle moves to kEngineBox, and I still need to check that it is (512, 88, 270, 260). The tests have to switch too: Q_DECLARE_METATYPE, the data columns, the format table and the factory in the timing bench. The designedPlaceAndName test should still pin the geometry and the object name for both builds. The probe test should still pass for both Tavisco and Norvanta.